The scrolling ticker redraws its text picture at every step, and that work costs more than it should. Each step builds a brand-new picture, so memory is allocated again every time, and every glyph pixel goes through its own bounds checks. On screen the ticker should look exactly as it does today, including clipping at both edges and the transparent key colour in the font. Only the per-step cost should go down.

Today DrawCell loops over every row and column of a cell. For each pixel it recomputes the destination and source columns, checks both against the image and font widths, reads the pixel through font.At and writes it through image.Set. The ticker draws a whole line of cells at every step, so those checks repeat for every pixel even though the clipping depends only on left, fx, w and the two widths. RenderSkinText also assigns a freshly constructed Bitmap to image, which throws away the old storage and allocates again every step.

For the columns, I compute one clipped range per cell: first is the largest of 0, -left and -fx, and last is the smallest of w, image.Width() - left and font.Width() - fx, all in long long. The source-row check stays inside the loop as it is. The inner loop then takes row pointers from font and image and only copies, still skipping pixels that match KeyColour and forcing alpha on. When first is not below last, the loop simply does nothing. The destination row is image.Row(row) without a height check, so I need to confirm that callers never pass more rows than the image has. If Bitmap has no Row accessor yet, it needs one. For the allocation, I give Bitmap a Reset that keeps the existing storage when it is big enough, and the constructor delegates to it. A zero size must really empty the picture, because a reused bitmap may hold an earlier size. The ImageWidget side should likewise reuse its QImage.

Tests should check that the clipped copy matches the old per-pixel result for cells hanging off the left and right of the image, for fx outside the font, and for key-colour pixels. They should also check that Reset to zero leaves an empty picture and that Reset keeps the size limits.